When the user accepts the tool offer in the update server window ("Download and update"), the received file is saved into the Downloads folder and handed to the desktop's opener (xdg-open) whatever it is. A launcher, a Java archive, a script or a program is passed on just like a PDF, and so is a program sent under a document's name. Only real documents should be opened: PDFs, plain text, images and archives, judged by both name and content. Anything else should stay in the folder, unopened, with a message saying where it is. A saved file should never end up executable.

Today `OpenDownloadFile` creates the target folder and calls `file.Open` on the joined path, with nothing said about file mode. After the window commits the file, it hands the path straight to the opener. The existing test `OnlyTheOfferedFileIsOpened` even relies on this: it offers `Zentor_v1.0.1.exe` and expects the opener to be run on it. An opener decides what to do by its own rules, and a `.desktop` entry or a file starting with `#!` can be run whatever its name says. So the name alone is not enough to decide, and neither are the bytes alone.

I will add a check that takes the saved name and the first bytes received. It uses the last extension, lowercased, so `readme.TXT` and `.tar.gz` (via `.gz`) both work, and a name with no dot fails. The extension must appear in a short list of document kinds, each paired with its magic prefix: `%PDF-`, the PNG signature, `\xFF\xD8\xFF` for both JPEG spellings, `GIF8`, `BM`, `PK\x03\x04`, gzip, xz, bzip2 and 7z. `.txt` has no magic. Instead it is accepted only as plain text: no control bytes other than tab, newline, carriage return and form feed, no `#!` at the start even after a UTF-8 BOM, and no `[Desktop ` anywhere. With an allow-list, a `.jar` fails even though it begins with the zip magic. So does a `.pdf` that starts with ELF, and a `.zip` that holds PDF text. A deny-list of dangerous extensions would always be missing some entry, so I prefer this approach.

To get the head, `TFileDownload` has to keep the first bytes of the body as they arrive. `TakeBody` therefore needs the byte pointer as well as the offset and length, and `Reset` must clear the stored head. It has to work at every split point, because the header and body can arrive in any chunking. `EverySplitPoint` should check that `Head()` matches the 2048-byte body each time.

For the mode, `OpenDownloadFile` should open through `TSafeFileWriter` with `TFileAccess::NotExecutable`. That way a file that replaces an existing one never picks up its execute bits. The writer side of that flag still needs a look. A `HasExecuteBits` helper reads the owner, group and others execute bits, and it reports true when `status` fails, so a missing file never quietly counts as clean. `SavedIntoTheDownloadsFolder` should set `owner_exec` on the saved file, write it again, and expect the bits to be gone.

In the update window, before running the opener, I check the saved name and head. If the check fails, I show a new message built from the name and folder, listing the kinds that do get opened, and I do not close the window or launch anything. `OnlyTheOfferedFileIsOpened` moves to a PDF with a real `%PDF-1.7` header, so its foreign-name and opener-failure paths are still covered.

A new window test first plants an executable `Zentor_v1.0.1.sh` in Downloads. It then offers in turn a `.desktop` launcher, a `.jar` with zip magic, a shell script over that planted file, and an ELF named `.pdf`. For each one it expects the kept-unopened message, the exact bytes on disk and no execute bits, and it dismisses the message through `OKMES`. After a short pump, the opener log must be empty. A unit test of the check covers the accepted and refused pairs, including the BOM-prefixed shebang and the desktop entry hidden in a `.txt`.